When an MP3 is imported, the progress shown is only a running count of decoded frames. Nothing says how far that count will go, so the UI cannot show what share is done. Callers of the MP3 import should learn the file's total frame count once the decoder knows it.

Right now neither MP3 path in this file passes a total into the decoder: ImportMp3 passes only the progress callback with the cancel check, the thread count and the gapless flag, and DecodeToImage passes the settings, that progress callback, a diagnostic callback and the output bytes. Callers see a rising frame number with no total. The decoder's scan already counts the frames before decoding, so the total exists. It just never reaches the hooks. I'm adding an expectedFrames member to Mp3ImportHooks and passing it through as one more argument to mp3dec::decode_file_into_wave and to DecodeMp3ToWave. The signatures of those two calls still need a look to confirm they accept it.

Forwarding the callback is better than having callers estimate the total from file size or bitrate, because the decoder's count is exact. Running a second scan in this layer would read the file twice. The callback runs on the decoding thread, and it may come after the first progress reports, so callers must treat the total as unknown until it arrives. An unset std::function has to be tolerated. The workbench test should stop halfway using the announced count, check that the announced count equals the file's frame count, and guard against a count of zero. The decoder test should check the count arrives before any samples.